A `.rest` file written for another request tool, usually one that opens with a comment, may use `# @prompt` variables and `> {% … %}` response handlers. korvane-send should run such a file as a file of several requests. `--var NAME=VALUE` should fill its prompts, and `--var` should win over the chosen `--env` environment even for a plain single-request file. When a prompted value is missing and there is no terminal to ask on, nothing should be sent, and the error should say which `--var` to give. A handler that is not run should be reported, not silently dropped. `--name` on a single-request `.rest` file should still be a usage error.

The test harness starts korvane-send with `posix_spawn` and no spawn attributes. The child therefore inherits the session and controlling terminal of whoever runs the tests. Today that probably does not matter. Once korvane-send can ask for `@prompt` values, though, a child that finds a terminal might open it and wait for the developer to type. The suite would then hang at a desk and pass in CI. I want the child to have no terminal at all, so I will give the spawn a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID` and destroy it after the spawn. Each test then sees what a pipeline or scheduler sees, and the "no terminal to ask on" path is the one always tested. The `@prompt` test depends on this: its second run must fail, not block.

The parameterised usage cases include `--name login a.rest`, which expects "--name needs a .http file (try --help)". That case never writes `a.rest`; it relies on the decision being made from the extension alone. A `.rest` file can now be a file of several requests, so whether `--name` makes sense depends on the file's contents. It has to be read first, and a path to a file that does not exist can no longer pin down this message. I will take that case out of the table. In its place goes a proper test that writes a one-request `a.rest` (a bare `GET` line, no leading comment) and expects exit status 2 with the same stderr text. The user-facing message stays the same; only the moment of deciding moves.

The main new test covers a file from another tool. It starts with a `//` comment, declares `# @prompt id`, uses `{{id}}` and `{{kind}}` in the URL, and ends with a `> {% client.log(response.status); %}` handler. An `http-client.env.json` beside it gives `dev` values for both `id` and `kind`. Running with `--env dev --var id=7 --var kind=k` must send `GET /7/k`. That shows `--var` overriding the environment and also answering the prompt. The run must exit 0, and stderr must carry "korvane-send: Line 4: the response handler was not run: scripts in request files are not run yet". Skipping the script is reported, but it is not a failure.

The same file run with no options has a prompted value and no terminal. That run must exit 1. Its stdout should be the file-style block: "### Request 1", then "Error: Line 2: {{id}} is asked for (@prompt) and there is no terminal to ask on: give it with --var id=VALUE". The line points at the `@prompt` declaration, not at the request line. Counting the server's connections as exactly 1 across both runs pins down that the failing run sent nothing.

A separate test covers a single-request `.rest` file with no leading comment, so it is not read as a multi-request file. With `--env dev --var id=given`, it must send `GET /given`. This keeps the precedence rule the same for both readings of a `.rest` file.

Outside this test file, the argument handling of korvane-send has to learn the later `--name` check and the `--var` precedence. The `.http` reader has to recognise the other tool's `.rest` files and report prompts and scripts it cannot honour. The GUI side probably needs matching work to ask prompts through dialogs, with a password dialog for token-like names. Those parts still need a look when I wire the CLI to them.